The fake serial port used by the link tests is more verbose than it needs to be, and it keeps two records of the same thing. It logs every call in order and also keeps a separate per-call counter, so the two could drift apart. Nearly every port operation repeats the same "record the call, fail if scripted, fail if not open" check. I want the fake trimmed so it keeps one record of calls and states the open check once. It must behave exactly as it does now, so that table-driven open tests are easy to write against it.

Right now `Begin` appends the call to `calls_` and separately bumps `counts_[call]`, then uses that count to decide whether the nth call is scripted to fail through `failAt_` or `failFrom_`. `CallCount` reads the same map. So every call is counted in two places. Almost every operation (`SetQueueSizes`, `ReadLineSettings`, `WriteLineSettings`, `QueryStatus`, `ReadQueued`, `WriteByte`, `PurgeInput`, `SetReadsReturnAtOnce`) then adds `|| !open_` by hand to that `Begin` result.

I will make the call log the only source. `CallCount` becomes a `std::count` over `calls_`. `Begin` pushes the call first and then asks `CallCount`, so the count already includes this call and stays 1-based, the same as `++counts_[call]` gave. Counting is linear now, but the fake only ever sees a handful of calls per test, so that doesn't matter. The map goes away. The header needs `<algorithm>` for the count.

For the open check I am adding a private `Ok(call)` that is `Begin(call) && open_`. The order matters: the call must still be recorded and counted even when the port is closed, because `Begin` runs first. Two operations stay on plain `Begin`. `Open` keeps `Begin && !open_`, since it fails when the port is already open. `ClearBreak` stays as it is and doesn't look at `open_`. I'm not changing what either one does. With the bodies this short, `Open`, `SetQueueSizes`, `ReadLineSettings`, `WriteLineSettings`, `ScriptDone` and `InputQueued` can live inline in the header. Each one still does the same things in the same order. For example, `Open` sets `open_`, stores the path and pumps only when it succeeds.

`QueryStatus` is where I need to be careful. I plan to fill `status` in one brace initialisation and use `std::exchange(pendingErrors_, 0u)`, so `<utility>` is needed. This only works if the fields of `PortStatus` are declared in the order errors, input queued, output queued. I still have to check that declaration. The drain countdown becomes `drainLeft_ = std::max(drainLeft_ - 1, 0)`. For any value of zero or more this equals the old "decrement only if positive". `outputQueued` is still 1 exactly when `drainLeft_ > 0` before the decrement.

The open tests are moving to a table of cases. Each case names one call to fail once (with `kClose` meaning none), the expected code and the full ordered list of port calls. That suits a fake whose `Calls()` log is the authority. It also means `FailCall(call, 1)` has to key off that same log.

The parameterised open test should pin down several things. A clean open should run the full call sequence, open the path `\\.\COM12`, set queue sizes of 32000 and 32000, apply the analyser line settings over the driver's, and leave 11 of the 60 queued bytes. For each failing step it should check the full ordered list of calls made and that the link and the fake port are not both left open. I would also like a small check that `CallCount` and nth-call failure agree when the same call is made several times, and that `QueryStatus` reports and clears line errors and counts the drain polls down to zero.